A handler can only answer with a body it has already built in full in memory. That is costly for large or generated answers and delays the first byte. Handlers should be able to write the body piece by piece while it goes out. An HTTP/1.1 client should get it chunked and keep its connection for the next request. An HTTP/1.0 client should get it up to the end of the connection. If the handler gives up partway, the client must be able to tell the answer is incomplete, and the handler must hear whether its answer went out whole.

Today a response carries its body as one string in Body, and the server sends it with a Content-Length. The handler already learns through OnWritten whether the answer went out whole; the existing test for that checks a large body and a cut one. What is missing is a way to produce the body during sending. I want the handler to supply a writer, which the server calls with a sink. Each call to the sink sends one piece and returns whether the piece went out. The writer returns false when it gives up, and it also stops once the sink says the client is gone.

The length is not known in advance, so Content-Length cannot be sent. The code suggests another route: run the writer into a buffer first and then send it as an ordinary Body. That would remove the point of the feature, both for memory and for latency. So for HTTP/1.1 the answer goes out with Transfer-Encoding: chunked, and after the last chunk the connection stays open for the next request. HTTP/1.0 does not know chunked encoding. There the body is sent raw with Connection: close, and the end of the connection marks the end of the body.

Several edge cases matter. A writer may hand the sink an empty piece. Sent as a chunk, that would be a zero-length chunk, which is the terminator, and the client would stop reading too early. So empty pieces must be skipped rather than encoded. When the writer gives up, the server must not send the last chunk. It must close the connection so the client sees a truncated chunked body rather than a short but complete one, and OnWritten gets false. A handler that sets both Body and a writer should have the writer win, with Body ignored. That needs to be stated and tested so nobody relies on Body being sent as well.

The same test file also reads the start result's message through an accessor now, message() rather than the field. The check in ReportsAPortThatCannotBeBound needs that small adjustment. The web server's response type, its writing path, and the part that decides keep-alive versus close probably all need a look, so that a streamed answer behaves like a normal one for OnWritten.

The test should use one handler whose writer sends "alpha", then an empty piece, then either gives up (path /cut) or sends 100000 'b's. Body is set to "not sent" to prove it is ignored. The handler records protocol version, path and the OnWritten flag.

I check four things. First, an httplib client with keep-alive fetches twice: the body is whole, the answer is chunked, and there is no Content-Length. Second, a raw HTTP/1.0 request gets the whole body, Connection: close, no Transfer-Encoding, and a closed socket. Third, the cut request sees exactly "5\r\nalpha\r\n" and then a close. Fourth, the recorded list is three true entries followed by a false one for /cut, in order.